The Change Workstation Name dialog spreads its layout through the constructor. Each control's position and size are given as numbers in a `place(...)` call where the control is created, and the tab order is set in separate `setTabIndex` calls. That makes the layout hard to read and hard to compare with the other small dialogs, which are being moved to a single layout table. I want this dialog to follow the same convention: all geometry and tab order declared in one place, with the dialog looking and tabbing exactly as it does today.

Right now the constructor of frmChangeWorkstationName wraps each `add<...>` in `ShellFormKit::place` with left, top, width and height. That covers Label1 at 120/150/1800/300, txtWorkstation at 2000/120/3000/330, cmdOK at 2000/600/1000/360 and cmdCancel at 3100/600/1000/360. Tab indices 0, 1 and 2 are set one by one on the text box and the two buttons. Geometry, tab order and behaviour setup are interleaved, so the layout can only be read by scanning the whole constructor. The other dialogs I'm converting (frmChangeUserPassword, frmAccessMaint, GetDataPath) are moving to a file-local `constexpr Place kPlaces[]` table applied with `placeControls(*this, kPlaces)` from platform/forms/Layout.h. I'll do the same here so every form reads the same way.

The table keys rows by control name. The label gets no tab column, and the three focusable controls get 0, 1 and 2, matching the old `setTabIndex` calls. I'll copy the old numbers exactly; the point is no visible change. Once the table takes over, the `place` using-declaration and the ShellFormKit include have no remaining use in this file, so both go and the Layout header comes in.

`placeControls` has to run after every control is added, so I'll call it at the end of the constructor, after the connects. Running it earlier would leave names it can't resolve. A misspelled name in the table would now fail by name rather than at compile time. I should check how `placeControls` reports an unknown name, probably with a runtime error. A test should build the form and assert that each control's Move rectangle and tab index equal the previous values, and that the table covers all four controls with no extra names.